Slicing at transients on audio that has none, such as silence, reports "Sliced at 0 transients." That reads as though something was cut. It should plainly say that no transients were found at the current sensitivity, since the sensitivity control is on screen to look for softer hits.

Right now applySliceAtTransients builds a SliceAtTransientsCommand from the detected points in `after`, pushes it, and always shows the plural-aware "Sliced at %n transient(s)." message for 3000 ms. With an empty `after`, that becomes "Sliced at 0 transients", which sounds like a cut happened. The fix is to choose the message text from `after.isEmpty()`. I'm keeping the command push as it is, so the empty result is still one undoable step that clears the earlier slices, and undo brings them back. The new text is "No transients found at this sensitivity.", which names the knob the user can turn.

A test should load a silent WAV, slice into four first, then slice at transients. It should wait for the undo stack to reach two entries and assert that the slice points are empty. It should also assert the exact status message and that widgetTransientSensitivity is visible. Last, it should check that undo restores the three earlier points.